On Windows builds, the helper that counts this process's open file descriptors returns -1 straight away, so everything after that return is dead code. That probably draws unreachable-code warnings. The handle-leak test then only skips at run time. Windows builds should leave out both the descriptor count and the test that needs it. Non-Windows builds should keep both working as they do now.

Today OpenDescriptors starts with an #ifdef _WIN32 block that returns -1. The comment explains why: under Wine, /proc/self would be Wine's own. After that block comes the directory_iterator walk over /proc/self/fd, and on Windows that walk is still compiled but can never run. Some toolchains likely warn about that dead tail, and the warning may be treated as an error. NoPathLeavesAHandleOpen sees the -1 and calls GTEST_SKIP, so on Windows it is reported as skipped rather than simply not existing. I could tidy this up with an #else branch inside the function. But the only caller is that one test, and it is useless on Windows anyway. Compiling out the whole function and the whole test under #ifndef _WIN32 is simpler, and no unused function is left behind.

The Wine explanation moves above the guarded function, and the guarded test points back to it with a short "see OpenDescriptors" note. The runtime skip stays inside the test. It still matters on other platforms where /proc/self/fd cannot be opened, because there the error_code path still returns -1. I should check that no other test in the file calls OpenDescriptors, since it would fail to build on Windows. Behaviour on Linux does not change.